The Descriptives dialog gives only overall figures for each chosen column. There is no way to see them broken down by the values of another column, such as a group or condition code. Users want to pick a "Split by" column in the dialog. The report should then add, for each chosen column, a table with one row per group holding the count, missing cells, mean, SD, median, trimmed mean, Winsorized SD, minimum and maximum. The default must stay "None", which leaves today's report unchanged.

Today frmDescriptives fills lstItems with one checkable entry per column. cmdOK_Click then calls descriptivesAnalysis with the data, the checked columns and the decimal separator, and nothing more. The analysis has no notion of groups, so a split can only come from a new parameter and a new control. I will give descriptivesAnalysis a trailing splitBy argument that defaults to NO_SPLIT, which is 0. Existing callers then keep their output. Column numbers start at 1, so 0 can never mean a real column.

In the dialog I will add a combo box, cmbSplitBy, with a "Split by" buddy label. Form_Load fills it with "None" first and then the same variable labels the list uses. Entry k then stands for column k, and index 0 maps to NO_SPLIT. Long variable names should not widen the dialog, so I will limit the box's size-adjust width. The combo box sits between the option buttons and OK in the tab order, and the keyboard test's expected tab chain has to include it.

On the analysis side, rows whose split value is missing belong to no group, and NaN must never become a group's value. A split column with more than MAX_SPLIT_GROUPS values gives a message instead of a huge table. The split column itself gets no by-table.

This test should pin down several things. With four columns the combo box holds five entries, "None" is current, and the last entry is "Var 4". One Down key moves it to "Var 1". Checking Var 3 and pressing OK adds a "DESCRIPTIVES OF Var 3 BY Var 1" table after the usual report. Its exact header follows the full-width rules, and it has one group row for the value 1.